The sync suggestion shows an "Anahtar deposunu aç" button whose label is hard-coded in this file. The same action is offered elsewhere, in the account panel. It should carry one shared label everywhere, so the wording stays the same and only needs changing in one place.

In esitleme_onerisi_ciz, when the depot is locked and the key store is not already opening, yazi_dugmesi is called with the literal "Anahtar deposunu aç". Pressing it pushes komut::AnahtarDeposunuAc. Since the account panel probably offers the same action, two copies of the label can drift apart. The cleaner fix is to pull the label from the panel's header instead of re-typing it here. So I include pencereler/hesap_paneli.h and use the DEPO_AC constant it exposes. I still need to confirm that the header declares DEPO_AC with the same text and that including it adds no include cycle.

The condition, the command pushed and the SameLine layout stay exactly as they are. Only where the label comes from changes. A test, or a check by eye, should confirm the button text is unchanged and that pressing it still queues AnahtarDeposunuAc. The button should still appear only when depo_kilitli is true and anahtar_deposu_aciliyor() is false.